Each journal entry asks the system for the local time with its UTC offset, and finding that offset costs more than the rest of the entry. On a big load this makes the journal slow down every change. Entries should still carry an exact instant and a correct local offset, at much lower cost.

Journal::Write stamps an entry that has no time with QDateTime::currentDateTime(). That call works out the local zone offset every time, and a load that changes hundreds of outputs writes one entry per output, so the lookup adds up. The instant itself is cheap to get. Only the offset is costly. So I take the current UTC time on every call and attach an offset that I look up again only once a minute. The header needs an int for the cached offset, a QElapsedTimer for its age, and a private Now() that Write calls instead. Caching the whole QDateTime would freeze the instant, so only the offset is cached.

The edge case is a clock or daylight-saving change. For up to a minute afterwards the offset shown can be stale, but the instant stays exact, and I say that in a comment. An invalid timer on first use forces the first lookup. A test should check that entries still carry the local offset and a correct instant. The benchmark's per-entry figure should drop, and I would measure it in CPU time so that machine load does not skew it.